Several things a player meets are thin or wrong. The window title shows only the frame rate: it should also name the game from its header and say "Paused" while paused. The screenshot message should say where the file went. A file that is not really a cartridge, or an archive with no image in it, should be refused with a sentence naming that file. When the machine stops on a cartridge, the message should name the file above the technical detail. Without sound, PAL games should run at their own frame rate, not at 60 Hz. The splash should last a second from when start-up began.

Today `main_loop` keeps its frame count, last time and fps as locals and writes "Velmora .13b - N FPS" into a 64-byte title after every frame that runs. When `follow_speed_keys` holds the loop, which is probably pause, no frame runs and the title is left showing the last figure. The counter also keeps running through that stop, so the first figure after resuming is diluted. I am moving the counter and the title into small helpers at file scope. A held pass writes "Paused" in place of the figure and restarts the count, so the count after resuming is fresh. The game's name comes from `cartridge_header_name`, read once in `load_cartridge` and kept in `game_name`, and goes after the figure. It is not rebuilt every frame. The title buffer grows to 128 bytes so the name fits.

Loading only refuses what `cartridge_load` itself rejects. If a file loads but is not a cartridge at all, the machine just starts on garbage. So after a successful load I check the image with `cartridge_plausible`. If the check fails I unload it and report a refusal built by `cartridge_refusal_text`, naming the path and the reason. An archive with no image is the other case. I recognise it by its exact failure string, so that string lives in one constant. The loader's reason reads "it holds no …". I turn that into "an archive that holds no …" so the sentence around the path reads properly. Any other failure keeps the existing "failure, path: reason" form. The builtin demo cartridge goes through the same plausibility check, which it should pass. That needs a look.

When a frame fails, `frontend_report_fatal` now shows only the machine's technical line. I keep that line but put it under a sentence naming the file. I take the current text, clear it, and raise it again through `cartridge_stopped_text` with `image_path`. `image_path` is stored at the top of `velmora_main` for this and is reset on every run, along with `game_name` and `main_window_fitted`.

Pacing without sound is a fixed 1/60 s tick in both the SDL and Win32 displays. That is wrong for PAL. Both backends gain `plat_display_set_frame_rate`, which ignores values outside 1 to 1000 and restarts the tick. After the model is chosen, I feed it master_clock divided by master_per_line times 313 lines for PAL or 262 otherwise. That is the console's own rate, not a rounded 50 or 60.

The splash's second is measured today from `splash_create`. The display's own start is then not counted, and the first frame can come well after the promised second. I take the start time just before `plat_init` and measure the remaining wait from it. The screenshot message now carries the saved path, matching what goes to stderr. At shutdown `osd_clear_queue` runs, so messages queued in one run do not leak into the next. That matters for the headless tests that call `velmora_main` repeatedly.

Tests should run the idle cartridge, whose header now carries a space-padded overseas name. They should check that the title ends with the trimmed game name after the figure, that "Paused" replaces the figure while paused, and that the screenshot message includes the path. They should check that a non-cartridge file and an empty archive are refused with a non-zero exit and a message naming the path. A region test should confirm PAL picks the slower tick. The frame-skip test changes too, since the key handling elsewhere now steps 0 to 2.